Two tools answer the same question in different ways: what a handler's thumbnail actually shows. The single-file tool's `answer` has no notion of an empty (all-transparent) thumbnail, so it reports one as "drawn". It also words its results differently ("red cross", "black bitmap") from the batch tool. Both tools should classify a thumbnail identically and report it with identical wording.

Today this file owns a `Drawn` enum with `classify`, which checks a thumbnail against the handler's red-cross fallback, then for an all-black opaque bitmap, then for every alpha byte being zero. It also owns `drawn_text`, which turns the verdict into text. The other tool's `answer` has its own inline copy of the red-cross and black checks. That copy lacks the transparency test, so an empty thumbnail comes out as "drawn". The labels also differ from the ones used here. The cause is simple duplication: two copies of the same judgement have drifted apart.

I'm moving the enum and both functions into the shared library's `thumbhost` namespace. They get declarations in the header and definitions next to `Handler::render`. That translation unit also needs `<algorithm>` and `<cstdint>`. I prefer this to patching the transparency check into `answer`, because one definition cannot drift again. This file just drops its local copies. I'll still check whether it names these through `thumbhost::` or a using-declaration, and whether it still needs `<algorithm>` for anything else. `answer` then maps a missing thumbnail to `Drawn::none` and otherwise calls `classify` on the red-cross thumbnail, which is already an optional. Its output text changes to the "fallback: …" wording, so any script reading it probably needs a look. A test should pin down four cases. An all-transparent bitmap gives "empty". An opaque black one gives "fallback: black bitmap". Pixels identical to the red cross win over the other checks. A missing thumbnail gives "no thumbnail".